The on-top option is held twice: MainWindow keeps its own copy of the TopMost value, and MovableWindow keeps a normalized 0/1 copy. The window should own the flag and keep it exactly as read, so that saving options writes back the value that was loaded.

Today MovableWindow::SetTopMost takes a bool and stores topMost_ as 0 or 1, so IsTopMost returns a bool. MainWindow cannot read back the original setting from it. To preserve the option file's value, MainWindow holds its own int topMost_, reads TopMost into it, and passes topMost_ != 0 to SetTopMost. WriteOptions then writes that copy. This gives two sources of truth that can drift. A later call to SetTopMost would change the window's state but not what gets saved.

I'll have SetTopMost take the int flag, re-stack with flag != 0, and store the flag unchanged. IsTopMost then returns that int. This is simpler than normalizing on write or adding a separate raw accessor, because the window already keeps the field. MainWindow drops topMost_ and its mention in the "held here" comment, and it calls SetTopMost and IsTopMost directly.

The child/no-widget case still returns false without storing anything. So for MainWindow that path probably needs a look, because a failed SetTopMost would lose the option. Existing callers that pass true/false still convert cleanly to int. A test should pin that a value like 5 is stored and returned as 5.